The progress bar shows only a filled bar and never the percentage as a number. Users of the desktop front end see the percentage written on its bar. The Windows bar should show the same centred "40%"-style text while the amount of work is known, and no text while it shows a marquee.

Today the binding sets the common-controls progress bar's range to 0..100 and, in syncContent, either empties it and starts a marquee for kBusy, or stops the marquee and sets the position. The system's bar draws no text at all, so the number never reaches the screen. I'll store the percentage as the control's window text: the value plus "%" when the amount is known, and an empty string for a marquee. I'll then subclass the bar with SetWindowSubclass. On WM_PAINT and WM_PRINTCLIENT the handler lets the default painting run first, then draws the text centred in the control's font. The handler is a static member that the header declares. I'm not drawing the whole bar myself, because that would lose the themed look.

There are a few edge cases. WM_PAINT may arrive with an HDC in wParam, and WM_PRINTCLIENT always does. If no HDC comes, I take one with GetDC and release it afterwards. The subclass comes off at WM_NCDESTROY. Values above 100 should still read "100%"; the test expects this, probably because the model clamps them. The tests should check the window text for each value and for the marquee. They should also print the bar into a bitmap and check that clearing the text changes the pixels.